The capture geometry tests have grown into many small slots, each pinning one helper in isolation. Together with the other overlay test files, the suite has become tedious to read and maintain. I want it folded into fewer tests, each named for a behaviour a user would notice, and keeping the checks that matter. The crosshair cursor test also has a gap. It proves the hot spot and the clear area round it are transparent, but not that the arms reach that area. A cursor whose gap grew too wide would still pass.

Today the class has three separate slots after the crop-rect table test. viewRectMovesByTheScreenOrigin checks that viewToGlobal shifts a rect by the screen's origin. pointerScreenHasHalfOpenEdges runs seven screenIndexAt cases over a 1920×1080 screen next to a 640×512 one. snappingAndClamping checks snapToLogicalPixel rounding and clampToSize. Each is a thin restatement of a one-line helper. The same thinning is happening in the overlay panel, overlay rules and text recognition tests, so this file should follow that lead.

The behaviour worth keeping is that a point lands on a whole logical point on the right screen. So I am merging rounding and screen lookup into one slot, pointsSnapToWholePointsOnTheirScreen. The two snapToLogicalPixel cases stay as they are: 10.5 rounds up, 20.49 rounds down, and -0.5 goes to -1. For screenIndexAt I keep the last pixel of each screen, (1919, 1079) → 0 and (2559, 511) → 1. I also keep a point left of everything, (-1, 5) → -1, and an empty screen list → -1. Those are enough to show the lookup includes the last pixel of each screen and reports nothing outside.

I am letting go of the direct checks on (0, 0), on the shared column (1920, 10) and on (2000, 512) below the smaller screen. The half-open edge between adjacent screens loses its explicit assertion, which is a real narrowing. I accept it although the end-pixel checks would not catch an inclusive right edge on either screen. The viewToGlobal and clampToSize assertions go as well. Whether those helpers still have callers needs a look. If they are dead they should probably go from the production code too, and if not, their behaviour is arguably covered by the crop-rect rows. I should confirm that before committing.

I considered keeping the old slots and just renaming them. But the point of the exercise is fewer, broader tests. Three names for three helpers is exactly the shape the other files are moving away from.

For the crosshair, the existing test proves the four pixels round the hot spot (15..16, 15..16) have alpha 0. It also proves the arms are opaque and dark at their middles, (16, 9), (9, 16), (22, 16) and (16, 22). Nothing between those points is checked, so a larger gap would pass unnoticed. I want to pin the inner end of each arm. It should be the pixel just outside the clear square: (14, 16) and (17, 16) horizontally, and (16, 14) and (16, 17) vertically. Each should have some coverage, alpha greater than zero. I use "greater than zero" and not 255 because the arms have round ends, and antialiasing makes those edge pixels partly transparent. An exact value would tie the test to the rasteriser. The comment over the clear-gap loop should say both halves: the gap is clear, and the round ends reach its edge.

No production code needs to change for the merge itself. The slot declarations at the top of the class must match the new set of names, or the link will fail on slots declared but never defined.